Several player behaviours are wrong today. While playback is paused, dragging the seek bar does not show the picture the seek lands on. A snapshot then saves the old picture from before the seek, and resuming does not carry on from the new place. A file whose reads start failing partway through, without reaching the true end, should end the playback after showing what was read, and report the end once. Sound whose sample rate or channel count changes mid-stream should play at its real speed. The end of a video should be reported as a final position.

I start with the paused seek, since users hit it directly with the seek bar and the snapshot button. In TPictureQueue::TakeDue the paused check breaks out whenever the context is paused and a picture has been shown, unless this is the first picture after a seek. Pictures queued before the seek are stale, yet while paused they stay in their slots and hold the room. The decoder thread sits in WaitForRoom on a full queue, so it never decodes the picture the seek targets. The fix belongs in the queue and the decoder. Paused, the queue should let stale pictures go at once and should not feed their pts to the clocks. The decoder should drop frames decoded under an old serial, and it should stop waiting for room once the serial has moved on.

In this test file I want a test that fails now and pins the user-visible result. flash.mp4 is black, with white pictures at whole seconds, so brightness tells me which picture is on show. I play past 0.3 s, pause, and let the decoder fill the queue. Then I check that the current frame is dark, under 50 on the green channel sampled every fifth pixel. I seek to 1 s and then to 2 s. After each seek the current frame's pts must come within 1000 µs of the target and the frame must be bright, over 200. The player must still be paused afterwards. After Resume, the first picture the sink sees must be near 2.04 s, not some leftover from before. Playback must also reach the end, with the last picture past 2.9 s. The preview-controls side gets a matching test that the snapshot saves the white picture.

Next is the read error. A fragmented MP4 whose second fragment points its samples before the file's start makes every later read fail, and never as end-of-file. The read loop probably treats such errors as something to retry or wait out, so no end is ever reported. The test opens unreadable.mp4 and expects psEnd within 5 s. The last picture shown must be near 0.96 s, the last of the first second. After a further 0.2 s there must still be exactly one end report, so the failure does not keep repeating the end.

For the rate-change clip, ratechange.ts, I time from Open to the end report. If the converter stays set up for the first second's format, the second second takes about 2.8 s longer, as the test's comment puts it. Two seconds of sound should take about two seconds, so I bound the time between 1.8 and 3.0 s. The fix presumably rebuilds the resampler when a frame's rate or layout differs from the one it was set up for. I still need to look at where that conversion lives.

The existing test for the first scenario gets a sharper assertion: the last reported position must equal the duration, so the end always shows as a position. That clashes with the rule that positions are spaced more than 10000 µs apart. The final report may land close to the one before it. So I keep the spacing check for every position except the one equal to Duration, and leave the rest of that test alone.

Edge cases I watch for are the following. In the second seek the first seek's picture is itself stale. The hook path in Queue may copy a picture and find it stale afterwards, so I check again before Put. The start-paused report counter must not count dropped pictures.